UTF-8 checking and repair are scattered across the codebase. The settings code has its own helpers, the token-command output code has a separate validator, the Windows codec calls a MultiByteToWideChar-based check, and the X11 title code uses yet another helper. These can disagree on what counts as valid. We want one shared set of UTF-8 rules that every part of the program uses, so behaviour stays consistent.

In this file, IniProfile relies on the settings-local UTF-8 header. CanStore rejects a section, key or value that is not valid UTF-8, and getString cuts the stored value at the first NUL and then trims it to kMaxValueBytes without splitting a character, using CutAtCharacter. Other places do the same job in different ways. TokenCommandOutput has its own Utf8Length and IsUtf8. The Win32 codec asks MultiByteToWideChar. The POSIX codec hardcodes U+FFFD. Because of this, "valid UTF-8" can mean different things depending on which caller asks. I'm moving these rules into one text module and keeping the strict per-character decoder, which rejects overlong forms, surrogates and code points above U+10FFFF, as the single source for all of them.

Here I switch the include and qualify the calls with text::. Moving these helpers into the text namespace means a local variable named text would share its name, so getString's local becomes beforeNul. A similar rename, to converted, goes into Document::convertToUtf8. Tests should still show that CanStore rejects invalid bytes and that getString never returns a partial character at the length limit.